The batch transmitter can only send. Operators cannot see beforehand what a run would copy, and they cannot check afterward whether the destination matches the source. Both jobs must be possible without writing anything. A check's exit status should report whether differences were found, and the help text should document both modes.

Today the help test checks the date options, the error policy, the two environment variables, --version, the exit statuses 0, 1, 2 and 64, and the COMPAÑIA argument. I am adding two read-only modes, --preview and --verify. The help text is the only place an operator learns about options, so its test has to require both names. Otherwise the usage text could drift away from what the program accepts.

The real behaviour gets pinned down in the run tests. A preview exits 0, lists each account with "copiar", prints a total, and leaves the source flags and ENVIO.TXT untouched. A verify exits 1 when it finds differences and writes VERIFICACION.CSV, which is a header plus one row per difference. It exits 0 with only the header once a normal run has synced things. A missing company still gives status 2 with no output, and passing both modes together is a usage error, 64. The help wording probably needs to say that --verify's exit status depends on what it found. I am only checking here that the flag names appear, not their descriptions.